The contact-search tests carry a case that pins the roller midpoint and the kept previous roller position. It overlaps with what other tests already cover. We want a leaner suite that still guards the search results and the fine lever window.

The ContactSearch fixture has a test that turns the cam to 40 and turns the lever curve. It seeds rollerX and rollerY, then checks three things after RunContactSearch: that prevRollerX and prevRollerY keep the old values, that the new roller is the midpoint of camPitch and leverCurveNow at bestPitchIndex and bestLeverIndex, and that bestDistSq is under 0.02 squared. I am pruning tests across the project that restate bookkeeping already implied by other cases. This one probably belongs in that group: it mostly restates a formula, and the other tests in the file already pin the best indices.

Before I drop it, I still need to confirm which remaining test, if any, asserts that the two curves actually cross near cam angle 40. That bound is the one check here that says something beyond the formula. If nothing else covers it, I move a bestDistSq assertion into another contact-search test. The rest of the fixture stays as it is, including the FineLeverWindowFollowsEachImprovement case ending at index 2150.